Volume discovery on Linux reads the UUID and label links under /dev/disk and resolves device paths through Qt's file classes. These go through QString and can mishandle names that are not valid UTF-8. Lookups should resolve device paths and read link names through the project's own file layer, the same way other file access is moving, so that names of any bytes map correctly.

Right now linksByDevice lists a folder with QDir::entryInfoList, using the System, Files and NoDotAndDotDot filters. It keys each link by QFileInfo::canonicalFilePath and takes its fileName, which is then passed through unescapeHex. The mount-info parser is handed a resolver that also calls QFileInfo::canonicalFilePath. Qt converts those names through its locale codec, so a label whose bytes are not UTF-8 may not come back intact. Other parts of the code are moving to FileCalls, with Sound and Picture following the same pattern, so I use FileCalls::names with Order::AsListed, because the order does not matter when filling a hash. FileCalls::realPath is used both for the joined link path and for the device resolver. After that, QDir and QFileInfo are no longer needed here.

I still need to check how names treats dot entries and non-regular entries, since these symlinks used to pass QDir::System. realPath also has to return an empty string for links that cannot be resolved, the way canonicalFilePath does. A test should build a by-label folder that holds a link with a non-UTF-8 name and check that it resolves to its device.